The measure, configure and switch-box command groups are being added to the external command handler. They are implemented in their own file, and the switch-box date commands take a year, month and day just as the manufacturing-date command does. At the moment the command-name matching and the date parsing exist only inside the system-command file. The new groups need to share them, and a date must be accepted or refused the same way everywhere.

Today `isCommand` is a free helper at file scope in this file, so the other group files cannot call it. `setManufacturingDate` reads three integer parameters with `getIntParam` (channel lists refused), checks them with `QDate::isValid`, and returns `ERROR_005_ILLEGAL_ARGUMENT` on failure. Setting the switch-box date will need exactly the same parsing, probably starting at a later parameter index because the box number comes first. I could copy both pieces into the new file. Instead I am moving `isCommand` onto `TExternalCommunicationHandler` as a static member with the same default for the long form. I am also adding a `getDateParams(pCommand, pFirst, oDate)` helper beside `getIntParam` and `getStringParam`. Like them it sends no error of its own, so each caller still decides which error to report.

The helper clears `oDate` first and checks that the list has at least `pFirst + 3` parameters before it indexes them. For this caller `assertArgCount` has already guaranteed three, but a later caller may not have checked. It refuses dates such as 31 February and non-integer or channel-list arguments. This command must keep its behaviour: argument count and authorisation level are checked first, then error 5 for a bad date, then the date is set and acknowledged. Tests should cover a valid date, an impossible calendar date, a non-numeric part and a wrong count. Together these show that the shared parsing matches the old behaviour.